The InterBase/Firebird script parser does not model CREATE FUNCTION, which is stored (PSQL) functions. It skips the statement as unsupported and only inventories the name, so functions, their parameters and their comments never reach the object model. Functions should be parsed the way procedures are, with input parameters, a RETURNS type and an optional DETERMINISTIC. The result should match what reading the catalog produces.

Right now ReadCreate lumps FUNCTION in with PACKAGE, COLLATION and the other kinds it skips through SkipUnsupported. ReadProcedure and ReadParams only understand the procedure shape, an input list plus RETURNS (out, ...). A function has the same input list but returns a single type, possibly followed by DETERMINISTIC. I would rather not write a second reader. Instead I'll give ReadProcedure a Function flag that defaults to false, so existing callers don't change, and pass the flag down to ReadParams, which then picks which RETURNS form to expect. The model side probably needs a function kind, with fnc_data and an oFunction code.

Parameters also have to look the way the catalog reports them. I'm adding NormalizeParam to bring each parameter's own attributes into that form. Inside parameter lists, ReadTypeDef has to keep TYPE OF COLUMN as a reference rather than copying the column's type, and TYPE OF a domain should set TypeOf. Comments on function parameters need COMMENT ON FUNCTION PARAMETER in place of PARAMETER. Tests should cover CREATE, CREATE OR ALTER and RECREATE of a function, a scalar return with and without DETERMINISTIC, TYPE OF parameters, and round-tripping a parameter comment.